The incremental patch step in LiveCheck::Patch keeps its error and warning totals with two near-identical counting helpers. Its error arithmetic, "subtract rows, add warnings back", reads as if warnings were being added to errors. I want one counting helper and bookkeeping that plainly says "error rows gone" and "warning rows gone". The counts must not change, so the next reader does not mistake it for a bug.

Right now `count` matches any problem whose attribute byte shares a bit with `what`. A separate `warnings` lambda repeats the same `count_if` just to test that both `kRow` and `kWarning` are set. It is also called twice on the same range. The error total comes out as `m_errors - rowsGone + warnings(...)`. That is correct, because `rowsGone` includes warning rows, but the sign makes the intent hard to see. I'll make `count` require every bit of `what`, with `(a & what) == what`. Then the warning case is just `count(head, oldEnd, kRow | kWarning)`, computed once as `warningsGone`. Errors then become `m_errors - (rowsGone - warningsGone)`.

Changing `count` to an all-bits test keeps the existing calls the same. Those calls pass the single bits `kRow` and `kMark`, and for a single bit "any" and "all" give the same answer. The new error formula is algebraically equal to the old one, and `shownWarnings` keeps its meaning, so nothing observable should change. A test should patch a range that removes a mix of error rows, warning rows and marks. It should then check that errors, shown warnings and mark positions match what a full recheck gives.